Several test suites each define their own copy of a helper that picks a local TCP port nobody listens on. We want one shared helper used everywhere. Today the copies drift in name and return type, and any fix to how ports are chosen has to be repeated in each suite.

Right now TestTCPIPComm has a static closedPort() returning quint16, and two other suites (SitesUnderWaitsTest and TestSiteWeb) each have a freePort() returning int. All three do the same thing. They open a QTcpServer on QHostAddress::LocalHost, read serverPort(), and let the probe close when it goes out of scope, so the port is free again. The logic is identical, only the names and types differ. Because of that, any change to the probing, such as handling a failed listen, would have to be made three times.

I'll move this into a shared LocalPort.h with unusedLocalPort() returning quint16 and include it in each suite. Call sites that want int get an explicit int(...) cast. The TestSiteWeb port field and PortNum are probably fine with the implicit conversion, but that still needs a check. Once the helpers are gone, the QTcpServer include can be dropped where nothing else uses it. The existing tests already pin the behaviour: testConnect expects the connection to be refused and the socket to end Closed, and unreachableWebServer expects the "Command timeout" message.